When many grid output files are open together, for example an ensemble with many members and many maps each, memory use grows very large. Every chunked variable keeps the netCDF library's default chunk cache of many megabytes, so most of each file stays in memory. Grid outputs are read once, a band of rows at a time, so memory per map should stay small.

The GridOutputFile constructor opens the file and collects the class variables in classes_ and the number variables in numbers_, each with its varid. It leaves every variable's chunk cache at the library default. Reading goes band by band and touches each chunk once, so a large cache never gets reused. It only holds data, and that memory adds up across every map in every open member. My plan is to set, per variable, a cache of two chunks: a band can start in one chunk and end in the next. The size is computed from the first two chunk dimensions of nc_inq_var_chunking times the element size of the variable's type. The slot count stays small and preemption is 1.0 so finished chunks are dropped first.

A few edge cases. Contiguous variables, and any case where the chunking query fails, are left alone. The chunks array holds two entries, which assumes the map variables are two-dimensional; that probably needs a check against the dimension handling elsewhere. A failure to read the type or to set the cache is raised with the same "cannot read the file" message as other read errors. A test should read a chunked grid output band by band and confirm the values come out unchanged.